Several statements in the health-reading code, and in related files, are wrapped more tightly than the project's formatting width allows. Reflow them so the sources match what the formatter produces at the wider line limit. A formatter check then passes, and later changes show real edits instead of rewrapping noise.

In vextrel_health_read, the assignment of reading->time is split across three lines, with the chained .count() hanging on its own line. The signature of vextrel_health_board_at breaks before uint32_t index. Both fit on fewer lines at the wider column limit the formatter now uses, so it wants them rejoined. The time assignment becomes a break after the equals sign, with the whole expression on the next line. The signature fits on one line. Nothing about behaviour changes. The time is still system_clock seconds as a double, and the bounds check against board_views.size() stays exactly as it is.

I am running the formatter over all the affected files rather than hand-editing. That keeps the header's comment alignment and the printf format split in the other files consistent with the same rules. No test changes are needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.